The test for deleting a player who shares his ID with another player in a damaged store does not set up the twin honestly. It adds the twin to a page that is already open, then only switches teams to reload. The test should load the damaged store the way a user would, from a fresh launch, so that it shows the twin really arrives from the store.

Right now the test calls openYankees(), adds a copy of Smith named Twin with SavePlayerCD, and calls SaveMyDatabase. It then flips the team popup away and back to force a refresh. The page and the in-memory league were both built before the twin existed, so the reload may be answered from live objects and not from the stored rows. That means the test can pass without the page ever reading a duplicate ID out of the store. I want the damaged state to come in the way it does for a real user.

So I start from storeLeague() without opening the page. I save the twin and set the SaveSeason and Season defaults to 1 so the launch picks that season. Then I call relaunch() and openPage() and choose the Yankees item. The explicit SaveMyDatabase goes, on the guess that relaunch takes the saved state with it. That needs checking, along with what storeLeague sets up. The assertion that "John Twin" is in names() now pins down that the duplicate came from the store. After that, deleting him should take only his own row, and Smith should stay both in the table and in the store.